In the MFF input form, a count box that is given an out-of-range or unparsable value quietly reverts to the current count. The user gets no explanation. The form should instead warn that the value is out of range, naming the box and the allowed bounds. Separately, the usage-notes panel has a fixed size. It should fit inside the input page at any window width.

Today TxtCS_EditEnd parses the text, checks that it lies between 1 and MaxReaches or MaxTypes, and on failure simply puts back the count in force. applyCounts calls it for both boxes and ignores the outcome. I want a refusal to show an exclamation message ("超出范围") that uses the box's label and the range, through the shared showMessage. That is why the handler returns bool: applyCounts can then stop at the first refusal, and callers can avoid going on with a bad count. I restore the text before showing the message. The message takes the focus, so leaving the box again must not ask a second time. On success I write back the normalised number. The header also moves to include profiles/core/mffform.h, and the HD form gets the same change. Tests should pin down that an out-of-range entry returns false and the tables stay unchanged.

For the notes, PicTS is currently sized with adjustSize, placed at (20,20), and given a 520-pixel minimum label width, so it can overflow a narrow page. I add placeNotes, which fits it into Fra[1]'s rect inset by 8. An event filter on Fra[1] re-runs it on resize while the notes are not hidden.